The main window's "never drop unsaved changes silently" test also drives the config-file text editor. It opens the editor, types into its memo, answers its read-back question, and relies on that to set up later steps. So the test depends on the editor's internals, and it retests behaviour that the text editor's own test should own. The main-window test should cover only the main window's close and save questions and still prove that the typed change is written when the user saves.

Today the test opens the editor in two places through `btnEditConfig`. In the first, after typing "Bob" and then "Ann", it opens and closes a `TfrmEdit` to show that viewing the config reads nothing back. In the second, while the window holds the unsaved "Bob", it types `set name "Eve"` into `mmoFile()`. It then feeds `confirmAnswers = {true, false, true}` so the editor's close declines the read-back, and checks that `txtPlayer` is still "Bob". Only after that does it answer the window's own save question. The test therefore reaches into `TfrmEdit` and needs the `gui/auxwin/TfrmEdit.h` include only for this.

I'll remove both editor excursions and the include. I'll note in the comment that the read-back question belongs to the text editor's test, and that test probably needs to check that it covers it. The final step then goes straight to closing the window with the "Bob" change pending, using `saveChoices = {SaveChoice::Save}`.

The confirm queue changes because the editor no longer consumes answers. The window's close probably still asks one confirmation, so the queue shrinks to `{true}`. I'd check that count against the close path rather than assume it.

The assertions that matter stay. `close()` returns true, and the file holds `set name "Bob"\r\n`. The earlier checks also stay: "Typing and typing back is no change" still closes cleanly, and the cancelled-save steps leave the file at `kOriginal`.